The header-block writer gives its caller no way to know whether the block actually reached the output file. A failed or short write is visible only through the stream's error indicator, and a caller can easily overlook it. The packer should be able to tell right away that the 1024-byte header block was not fully written, so it can stop the run instead of producing a truncated image. The header's own block-size constant should also give way to the one shared block size used elsewhere.

Today `write_header_block` builds a 1024-byte block and hands it to a single `fwrite`. It then discards the count, so a short write leaves only the stream's error flag behind. Since the run has to fail cleanly when the image is incomplete, I'll make the function return bool: true only when the count written equals `sizeof block`. I could tell callers to check `ferror` afterwards, but that misses a short count with no flag set, and it spreads the check across every call site. Comparing the count from `fwrite` is both direct and complete.

The header now includes the file-measure header, which probably defines `block_size`, so I'm dropping the local `header_block_size`. `build_header_block` and the block array will size themselves with `block_size`, and the static_assert already pins it to 1024. I'm also renaming `safety_file_type` to `safety_image_file_type` to make its meaning clearer, and `complete_safety_record` has to follow that rename. Every caller of `write_header_block` still needs a look so that a false result is handled, probably by ending the run through `stop_run`. A test should write to a stream that cannot accept the bytes and expect false, and it should also confirm that a normal write returns true and leaves 1024 bytes: the record followed by the fill.